In the ICMS books window, clearing the period field does not really clear it. The period quietly becomes the current month, and that month's movement file opens. When the period is left empty, the open file should close and no book should be choosable or printable. The company should stay chosen, its code still shown padded to four digits, so the user can simply type another period. The ISS books window is being added next and needs the same company and period handling. It also needs to refuse some companies, and to keep the company when a year has no movement file.

The shared company and period helper, EmpresaPeriodo, controls what happens when the period field loses focus. If tdbAnomes holds no valid date, it uses the first day of the current month. In find-only mode (somenteExistente), if no movement exists for the year, it calls Fecha(), empties the company code and moves focus back to it. txtCodigo_LostFocus looks up the company and then fills lblNome and lblUf. The ICMS books window also registers its own lost-focus handler on txtCodigo. That handler reads the helper's Empresa() recordset, pads the code, and shows the tpescri legend in lblTpescri.

Defaulting to the current month suits the movement entry windows, but it is wrong for the books. There, an empty period should mean no book at all. The separate lost-focus handler is also fragile. It depends on running after the shared lookup and on the recordset still being open. The ISS books window would have to copy it. Finally, a window has no way to reject a company after the row is found but before the period is offered.

My plan is to add optional hooks to the helper, leaving them unset so the other windows behave exactly as they do today. An aceita predicate runs right after a successful lookup. If it returns false, the helper stops and does nothing further, which leaves telling the user and closing to the window. A semPeriodo callback replaces the current-month default when the period is invalid. A semArquivo callback replaces emptying the company code when the year has no file. Both callbacks go through one private step, FechaPeriodo. That step closes banco_, sets aberta_ to false, clears periodo_ and then runs the callback, so the company stays chosen. I won't reuse the fechada path, because the ICMS books window's Ocioso clears lblNome and disables the period field, which drops the company.

The tpescri legend moves into the helper as an optional lblTpescri pointer. It is filled after the lookup, together with the four-digit code, and cleared in EsvaziaEmpresa alongside lblNome and lblUf. A blank or unknown tpescri still shows a single space. The semPeriodo hook only affects an invalid date; the existing month check and the missing-file path stay as they are.

In the ICMS books window, I drop the extra handler and the includes it no longer needs, set lblTpescri and semPeriodo on the helper, and split Ocioso. A new SemLivro disables the book frames, options, page count and buttons, and resets the partial and complete choices. Ocioso clears the name, disables tdbAnomes and cmdCancelar, then calls SemLivro. The test should open company 7, enter an empty period and then February 2012. For each, it should check that the movement connection is open only for the valid period, and that fraLivro, OptEnt, txtNpag, cmdEmissao, cmdInfoAdi and cmdRanual are enabled only then. In both cases tdbAnomes should stay enabled and the code should read "0007".